The session has no way yet to derive words or to edit the rule list and the input alphabets. The derivation screen needs to choose between Interactive mode, starting from the Etymon Order, and Reflex mode, using the Reflex Order alone. It needs to derive whatever word is in the word box and to run a batch over the Vocabulary. Editor screens need to reach rule and alphabet editing through the session, so their changes land in the model's undo history and unsaved-changes tracking like every other edit.

Right now the Session holds the model, its history, the named and unsaved flags, and the change listeners. Every edit goes through a templated helper that runs a change as one named history step. That helper copies the parts it may touch before the change and compares them after. Nothing in the Session owns an engine, so the derivation screen cannot ask it to derive anything. The rule and alphabet editors also need somewhere to live that gives them access to the model and the history.

I want the Session to own one Engine, built over model_, because there is only one word box and one engine can serve every derivation. The engine takes its message sink and stage display when it is constructed. A caller passing sinks on each call does not fit that shape. So I'll give it a small Forwarder member that is both a MessageSink and a StageDisplay, and point it at the caller's sinks for the length of a run. Member order matters here. forwarder_ has to be declared before engine_, and engine_ after model_, so that every reference is to an object that is already constructed. derive takes the box text and must refuse with "Type a word in the box." when the text is empty or holds a blank. runBatch returns false when the user cancels the large-run question.

The RuleEditor and AlphabetEditor edit the model in place while their screens are open. They do not go through the templated edit helper. So each editor keeps a snapshot from when it was entered, and a private recordEditorStep(caption, before) turns whatever changed since then into a single history step. The editors are friends so they can call it without widening the public API. There are two alphabet editors, one per AlphabetSide, chosen by alphabetEditor(side).

Tests should check several things. derive should refuse empty text and text holding a blank. Forwarded messages and stages should reach the sinks the caller passed. setDerivationMode should switch which order is used. An editor's leave-and-keep should produce exactly one undoable step that undo restores, and if nothing changed there should probably be no step at all.